Today `tav profile` can create, set, show, list, check and delete a profile, but nothing shows whether the profile can actually bring up its component server and open a connection. Users want `tav profile test NAME` to start the profile's server through the component listener, open and then close the connection, and report the outcome. The listener port should come from `--port`, or else from `--config` or the default config file. Tracing should be available through `--trace`. A profile that passes `check` can still fail at run time, so this closes that gap before a real run.

TavProfile hands the arguments to ParseOrComplain. The value options it accepts are top, work, template, type, server, database and dir, and the only flag is discover. It then accepts only the actions create, set, show, list, check and delete. Anything else prints the usage line and returns kExitUsage. A test action therefore needs three value options added to the parse list: port, config and trace. It also needs "test" in the accepted actions, an updated usage string that lists test, and dispatch to a new ProfileTest(args).

The work of starting a server through the listener belongs with the new `tav run` code. That code already has the channel handling, the signal handling and the connection opening. So I declare ProfileTest in the run header and include that header here, rather than building a second connection path inside the profile code. The dispatch goes after OpenTrees, like the other actions, so the profile is read from the opened trees. The help text in the command table needs the new synopsis. A test should pin down three things. `tav profile test NAME` is accepted and routed to ProfileTest. `--port`, `--config` and `--trace` parse without a usage error. An unknown action still prints the usage line, now with test in the list, and returns kExitUsage.